Today a restarted service can hand out a JobID it already issued in an earlier run. This happens when its home has lost its start record, either because the file was deleted or because an older copy was put back, and the restart falls in the same second as the last run. Two service homes that share one archive volume can also issue identical JobIDs when they start at the same moment, especially when their own records hold the same value. JobIDs must never repeat across runs or across homes on a shared archive volume.

Before the port opens, Start calls CRequestEngine::ReserveJobStartTime with only ProgramFolder(). It hands the reserved value to m_engine.SetJobStartTime, and that value becomes the start field of every JobID the run issues. It is the middle eight hex digits, the "start field", in a JobID of the form eight hex digits, dash, eight hex digits, dash, 00, dash, eight hex digits. Uniqueness across runs therefore rests on the home's own JobIDStart.txt and on the clock. Losing that file, or having an older copy put back, lets a restart pick a value at or below one already used. If the restart also lands in the same second, the new run can reproduce a JobID of the run before.

The second gap is between homes. Two homes on one archive volume know nothing of each other's records. If both records hold the same value ahead of the clock, or neither has a record and both read the same clock second, they pick the same start field and collide.

The archive volume is the natural shared place. It survives the loss of either home's file and is seen by every home that archives to it. So I want ReserveJobStartTime to also take the archive root from m_engine.GetArchiveRoot and keep a record on the volume, under .tavflow/JobIDStart.txt. The reserved value has to come after both the home's record and the volume's record. The step that reads the volume record, picks the next value and writes it back must be exclusive across processes, so that two homes starting together take their values one after the other. Relying on the clock or on a random component alone would not give the ordering the first test needs, where a restart must yield a strictly larger start field. Writing the volume record only at shutdown would leave a window during startup.

Some setups have no archive drive. In that case GetArchiveRoot fails, and I mark that status Ignored and pass an empty volume. The home's record alone then keeps runs apart, which is no worse than today. Whether a failure to read or lock an existing volume record should stop the start, or only weaken the guarantee, still needs a decision inside ReserveJobStartTime. Its implementation and its declaration change alongside Start, and any other callers of the old two-argument form need a look.

The first test runs two cases in sequence on one archived service. In each, I seed the home record well ahead of the clock, start, take a JobID through ListJobs, and stop. Then I either delete the record or write the same seeded value back. After a second start, the new JobID must differ from the first and its start field must be strictly greater. Carrying the seed forward from the second JobID keeps the second case independent of the first.

The second test runs two homes with their own archive daemons against one volume E and starts them concurrently from two threads. I run it once with identical records ahead of the clock and once with no records at all. The start fields must differ, and when records were seeded both must exceed the seeded value. The volume record must end at least at the larger of the two values. It is "at least" rather than "equal" because a start that the harness repeats reserves one more value.